The packet store unit test and the packet store benchmark each carry their own copy of the global operator new/delete replacement that counts the program's allocations, along with a GCC warning suppression. Two copies of the same hook invite drift between them. The allocation-counting hook should live in one shared place in the test support code, and both files should use it.

Right now this test file replaces the global operator new with a version that bumps a static atomic g_news and then calls malloc. It also replaces both operator delete forms so they call free. It has to turn off -Wmismatched-new-delete because GCC cannot see the malloc/free pairing through the inlining. The benchmark file holds the same block word for word. AppendsAllocateRarely reads g_news before and after pushing a batch of 8000 packets, then checks that the number of allocations times 20 is at most the batch size. I want that counter to sit behind a small accessor, test::allocations_so_far(), in a shared support header. Both files include that header and drop <atomic>, <new>, the pragma and their own operator definitions.

The replaced operators are program-wide, so they can only be defined once per binary. I need to check how the test and benchmark targets are linked. If they ever end up in one executable, the replacement should sit in one translation unit that each target links once. Putting the definitions inline in a header would not work. As before, FFmpeg's own allocations go through av_malloc and are not counted. The test itself stays the same. The counting is still relaxed and still monotonic, and the test only looks at the difference.